Both the object service and the client link sometimes close a connection as "not authenticated" or "not logged in" before the configured login time has passed. A client that sends its token or login a little before the limit, say a few hundred milliseconds early with a five-second limit, can be refused even though it was on time. The login deadline should be kept to the millisecond, so that anything arriving before it is accepted and only a connection that really overruns it is closed.

The per-connection login timer in ObjectSession::run and in ClientLink::PersonServerAccept is a single-shot QTimer set to loginSeconds, and its timer type is never set, so it runs as a coarse timer. Qt lets a coarse timer fire up to 5 % early. With a 5 s limit that is up to 250 ms, so a token or login sent 125 ms before the limit can already find the connection closed. The idle timer uses the same pattern, but a premature idle close does not refuse a client that did its part, so I leave it alone. The fix is to set Qt::PreciseTimer on the login timer in both places, with a comment on why. I will not pad the interval: padding would lengthen the limit for everyone and still rely on how far coarse timers drift.

The tests have to recreate the bad case on purpose. How early a coarse timer fires depends on where the clock stands when it starts, so each test waits for the clock phase where a 5 s coarse timer would fire 250 ms early. I add a helper, WaitForClockPhase(370, 390), in tests/support/clock_phase.h for this. The test then connects and sends the token or login at 4875 ms. The object-service test expects the JSON-RPC result true. The client-link test checks that the peer is still open, logs in, and expects the kCY and kSR0 frames. Without the fix, both tests should fail.